The path-watch tests are flaky when other test suites run at the same time. Those suites mount card and stick images, and any mount on the machine wakes a watch. As a result, tests that expect a quiet watch see spurious wakes and fail. The path-watch tests should only see the mounts they make themselves.

Right now PathWatchTest runs in the host's mount namespace. A PathWatch wakes whenever the mount table changes, and the helpers like WaitAfter check whether a wake happens within kNoticeMs or stays quiet for kQuietMs. So a mount made by some other suite running in parallel lands in our window and looks like a wake. The cause is sharing the mount table with other suites, not anything wrong in the watch itself. Adding retries or longer quiet windows would only hide the problem.

The fix is for SetUp to call unshare(CLONE_NEWNS) and then remount "/" with MS_REC | MS_PRIVATE. That way mount events from outside don't propagate in, and the test's own mounts still wake its watches. If unshare fails, for example without privilege, I fall back to the current shared behaviour rather than skipping. That needs sched.h. I should confirm that each test runs in a process where unsharing doesn't leak into other tests in a way that matters.